Minimising and restoring the main window cancels background suspensions it never started. If something else holds a suspension, such as an open box, a minimise and restore lifts it anyway. Minimising should suspend only under "suspend on minimize", and restoring should undo only that.

Right now changeEvent handles every WindowStateChange that leaves the window minimised by calling setBackgroundSuspended(m_settings.backgroundProcesses == 1). When the setting isn't 1, that is an explicit false, which can lower a suspension someone else holds. m_wasMinimized is set just before that, regardless of the setting, so restoring always calls setBackgroundSuspended(false). The suspension in the flags is probably counted, because the new test checks suspensionDepth(), so both calls take away a level that an outer BackgroundSuspension owns. A second state change while still minimised would also raise the level again with nothing to balance it.

I'll replace m_wasMinimized in the header with m_suspendedByMinimize, which records whether this window actually raised the level. While minimised, it raises only if the setting is 1 and it hasn't raised already. On restore, it lowers only when that flag is set. I'm not changing the minimise-then-restore path to track depth itself, because ownership of the one level it adds is all it needs to know. The test should hold a BackgroundSuspension box open across a minimise and restore for each backgroundProcesses value. It then checks that the flags are still suspended at depth 1.